The middle of the launcher window is only a decorative banner. Users want it to show an overview of key figures instead. The overview should stay current after any window closes, and a figure should open its list when chosen. That way the main window is useful at a glance rather than empty.

Today MainWindow holds only the services and the EntryPoints it uses to open windows. run() dispatches commands and returns Next::Stay, and Registration returns whatever registration() gives back. Nothing in the model reads data for display, and the view's Banner takes up the whole space. I am putting an Overview member into MainWindow, built from the services, so that reading the figures stays in the model and can be tested without widgets. The view's OverviewPanel then only draws what the model provides. The model refreshes in firstShow() when the window stays open, and after every command in run() except Exit and a Registration that ends the program, because most commands open a window that may have changed the data. A new RefreshOverview command just falls through to that common refresh.

Registration needs care. It has to break out of the switch so the refresh runs, but it must still return EndProgram when registration says so. openFromOverview() opens a figure's list and then reads the overview again. The banner shrinks to a fixed height so it can sit above the panel. Tests should check these cases: the overview is refreshed after each command, after firstShow only when it stays, and after openFromOverview; and Registration still ends the program when it should.